A release made by `import` has no look-up by name. Someone reading the documentation of a library cannot type a function or class name and land on the place that documents it. The tree often already says where each name lives, through its own index (objects.inv, or a Devhelp book installed on the system), and otherwise through the pages it documents. The import should record those names with their page, and their anchor when the page still has it. Older viewers must still read the release. The closing summary should say how many names were indexed and from what.

Today `importRelease` takes the folder, the output and an `afterScan` callback. The `Importer` scans, converts, assigns ids and writes one `objects` row per node through `ReleaseWriter`, then commits. Nothing about names reaches the database, and `importSummary` reports pages, categories, left-out pages, skipped files and links, but no names. The writer side is getting an additive `symbols` table with `addSymbol`, so the work in this file is to decide which names to write, and where they point.

The best source is an index the tree ships itself, read by `IndexSymbolReader` from what `TreeIndexes::find` locates. A Devhelp book, though, sits in system folders outside the tree. I don't want tests or library callers to pick those up implicitly. So I'll bundle the inputs into an `ImportOptions` struct: `devhelpBookFolders` is empty by default, and the command fills it from `TreeIndexes::systemBookFolders()`. `afterScan` moves into the same struct rather than becoming another defaulted parameter. The one test that passes a callback has to build options, and `run` receives `options.afterScan` as before. Any problems the reader reports go into `mReport.messages` so the maker sees them.

When the index yields names, I use only those. Otherwise I fall back to what each converted page found about itself, which I expect lives on `mPages[i].symbols`; I'll check that the converter fills it. Mixing the two sources would produce near-duplicates with conflicting kinds. In the fallback case the sources of the pages are collected without repeats and joined with " and " for the summary. Either way, entries are deduplicated on name, node and kept anchor, and `mReport.symbols` counts what was actually written.

Placement has two traps. First, an index entry may lead to a page that was left out or never existed. `pageOf` gives a negative index or one missing from `mIds`. Such entries are skipped and counted, and for an index source a single line in `details` says how many. Second, the source page's anchor may not survive conversion. Writing it anyway would send the reader to a dead fragment. So I check the converted HTML for that id and keep an empty anchor otherwise, which lands on the page's top. Parsing ids with a full HTML parser would be heavy. The converter writes attributes in double quotes with `&`, `<` and `"` as entities, so scanning for ` id="` and unescaping is enough. `&amp;` is replaced last so that `&amp;lt;` does not become `<`. The ids are cached per page, because many names share a page, and the cache is cleared once symbols are written.

`writeSymbols` runs after `assignIds`, since it needs `mIds`, and before the node loop. Either order works for the database, because both go into one transaction.

Tests should pin down these cases:
- A tree with an objects.inv whose anchor exists keeps it, and one whose anchor the conversion dropped ends up with an empty anchor.
- An entry pointing at a left-out page is omitted and counted in `details`.
- Repeated entries collapse to one.
- Without an index, page-found names are used.
- A Devhelp book is ignored unless its folder is passed in options.
- The summary reads "indexed N names from …".
- The existing afterScan test still behaves the same through the new options.